The benchmark suite for the 100,000-order archive measures storage work (first start, start with index, sort, search keystroke, sum, peak memory of --list) but nothing about the program as the user sees it. Nobody measures how long the order list window takes to open and paint its first screen, how long it takes when opened again, how long program start takes with a valid index and the windows built, or how much resident memory the program uses with that window open. The suite should report these, with limits where they apply, so regressions in the user-facing path get caught.

Today the benchmarks run headless with no QApplication. main only calls benchutil::runBenchmarks, and every figure (IndexTime, SortTime, KeystrokeTime, SumTime, ListMemory) comes from storage code: scanning, index loading, sorting saved orders. None of that shows what the user waits for when the list window opens on a large archive. The grid may lay out, query the model and paint slowly even when the storage layer is fast. To measure the real path I need widgets, so main has to create a QApplication first. Because the bench runs without a display, I set QT_QPA_PLATFORM to offscreen before creating it.

To start the program I use the same calls the application makes: storage::startUp on a Store, then app::createWindows, then show the main window and process events. I keep the result in a file-level unique_ptr so it outlives the benchmark, and main resets it after runBenchmarks and before the QApplication is destroyed. Widgets that outlive their application are a known crash source, which is why the order matters. The Store is also a unique_ptr so the windows that refer to it stay valid. I time that whole construction with cpuMs, which gives the program-start figure. cpuMs now has to be defined before this benchmark, so I move it up from where it sits after BM_StartWithIndex.

For the window itself I open it the way the main window does: find the archive::OrderListDialog child, activate its layout, centre it on the main window's frame and call open(), which is modal, then process events. I count CPU time on this thread, like the other CPU figures. I considered waiting on a timer or checking visibility, but neither proves a screen was drawn. So I add an event filter on the grid's viewport that counts Paint events, and if none arrive the run fails with an error. Offscreen painting is probably synchronous enough for processEvents to deliver it, and the check will catch it if not. After each iteration I reject the dialog and process events so the next opening starts from a closed window.

The first opening is reported on its own, because it includes model and view setup. Later openings are collected, and I report their median as the "again" figure. Resident memory comes from VmRSS in /proc/self/status, sampled right after the first paint. That is why this benchmark is registered first: later benchmarks build their own lists through listed() and would inflate RSS. If /proc cannot be read, the function returns 0 rather than failing. The run is also skipped with an error if the dialog or its QTableView cannot be found.

I also check correctness. The model's rowCount must equal Orders, otherwise a fast time could hide a list that was cut short. rows, first_ms and MB go into the counters for reading.

For limits, the first opening gets 100 ms and memory gets 150 MB, matching ListMemory. The later-opening and program-start figures have no limit and an extra false flag, probably meaning they are informational only; I still need to check benchutil::Figure to confirm what that flag does. A run should pin down that the grid was painted, that all orders were listed, and that the four figures are reported. The build also needs Qt Widgets linked into the bench target, plus the app, archive and editor libraries, which I still need to verify in the build files.